The review pane's model and widget code has drifted from the project's formatting style. One line in the record setup runs past the column limit, the header titles table carries odd extra spacing, and the search-box connection is wrapped differently from how the formatter lays it out. I want the file to match the formatter exactly, so that real edits to it don't come with unrelated whitespace noise.

In `setRecord`, the nested `if` that stores `*s / 86400.0` into `serials_` sits on one line that is too long. The `titles` array in `headerData` has a run of extra spaces after "Written" that breaks the alignment the formatter would give. The `textChanged` connection to `model_->setText` is spread over three lines with a block-bodied lambda, where the formatter puts the lambda on one continuation line. None of this affects behaviour. The file simply doesn't match what the formatter produces. I'll reformat the file with the formatter rather than hand-tune it, and I won't fence the titles table off with format-off comments just to keep a hand-made alignment. The table is short, and exempting it would only invite more drift.

The one thing to check is that nothing besides whitespace moves. The `titles` entries have to keep their order and count, since they are indexed by `section` against `ColumnCount`. The `serials_` assignment has to stay inside the same `if` chain, so that only Note entries with a parsable anchor time get a serial. The lambda still has to forward the text unchanged. No new test is needed: the existing review-pane tests should pass as they are, and running the formatter over the file again should change nothing.